The SMBus address lives in one process-wide static, modSettings::nSMBAddr. Windows and tests all share it, so every test that changes it has to reset it afterwards. Each main window and each test-register window should instead use the address from settings it is given, with no hidden global state.

Right now Form1 writes modSettings::nSMBAddr when it loads the ini file and when the "SMB Address" menu item is used. The register rows of Form1 and the columns of Form2 read that static through a lambda at each access. Because the value is global, the LongTitle fixture in this test file overrides TearDown only to put nSMBAddr back to 0. The Form2 test sets it to 0x24 directly. A test that forgets the reset changes the result of later tests.

I am making modSettings an instance. Application owns one. Form1 takes it by mutable reference, since it writes the address. Form2 takes it by const reference, since it only reads it. The lambdas capture that reference so that a later change of the address is still seen at each access. Form1Fixture, the Form2 tests, the I2C menu fixture and the benchmark each need their own instance passed to the constructors. In this file the custom TearDown is no longer needed, and the long-title test for Form2 sets settings.nSMBAddr on the fixture and passes it to the Form2 constructor. The test should still read at 0x24 through Form2's columns.